The tests that check the program's console output each spell out the exact French message text themselves. The argument-phase tests carry their own copy of the banner, the parameter header, the 0001 and 0002 error lines and the mode and parameter lines. The stamping and cleaning tests repeat other headers and error lines. When a message changes, every copy has to be found and edited, and copies drift apart without anyone noticing. All suites should take the expected console text from one place shared by the whole test tree. The checks must stay as strict as they are now.

Right now the argument-phase test file defines error0001 as a constant and error0002 as a small function. It also defines a banner string that ends with the "--- parametres utilises ---" header. The mode 1 and mode 0 tests then append hard-coded parameter lines. These include the mode description, "fichier Pdf a signer", "fichier Pdf resultat" and, for mode 0 only, "motif signature" and "lieu signature". The labels are padded to a fixed column. Other suites do the same thing with their own literals: the simple-signing header, the stamping header, and the 0050, 0051, 0052 and 0099 error lines. The cleaning tests already pull theirs from a separate cleaning-messages header. The problem is plain duplication, and some copies differ subtly. The stamping test checks for the header once with surrounding newlines and once without.

I want one shared header in the test support folder. It will hold the fixed strings and small builders that take the variable part, such as the file path, the errno or the reason text. It also needs a helper that gives the start of a message up to a marker, because some tests only match a prefix. The simpler path would be to keep each file's local constants and only tidy them, but that leaves the drift in place. Moving only the cleaning header would also miss the argument and stamping literals. A single place is the point of the work.

In the argument file I will split the old banner into two things: the banner proper and the parameters header. This file concatenates them into bannerAndParametersHeader, since every run that gets past the argument phase prints both first. Other suites may want the banner alone. The parameter lines become builders such as sourceParameter, destinationParameter, reasonParameter and locationParameter. Each builder owns the padding to the column, so no test hand-counts spaces.

One case needs care. The test of mode strings with blanks, a sign or a leading zero matched only up to "(mode 1 )". That was deliberate, because the rest of the line was not its concern. I will express this as startOf(simpleMode, " d'un"), so the check stays a prefix match on the shared string. It must not become a full-line check. The same idea covers the 0099 prefix in the cleaning test, where the old literal stopped at "ERREUR 0099 : ". That test will now match up to "exception". The stamping test keeps a title variant without newlines for its verbose-only check, alongside the full header.

Beyond this file, the cleaning tests switch to the new header. There cleaningToolMissing becomes error0101, cleaningStartFailed becomes error0053 and cleaningProgressLine becomes cleaningProgress. The stamping and image-stamping tests drop their literals for error0050, error0051, error0052, simpleSigningHeader, stampingHeader and error0099Start. The old cleaning-messages header probably goes away. I still need to check whether anything else includes it and what the build files list.

The tests should pin down the same things as before. The exact byte prefix of mode 0 and mode 1 output must still match, so the builders have to reproduce the current text exactly, down to the spaces. "motif" must not appear in mode 1, and the PIN "1234" must never be printed. The 0001 and 0002 cases must keep matching too. I should make sure the moved strings are byte-identical, including trailing spaces like the one before the final newline in the 0002, 0050, 0051 and 0052 error lines.